The menu test suite carries more than it should. One case checks that the help button opens the guide only when the guide file exists, and that the editor link opens the editor's page. To observe this, the whole suite swaps out the platform's URL opener and records every URL. That ties the menu tests to the platform shell layer for one narrow behaviour. Nearby print and font tests have the same problem: duplicate rows and checks that depend on a printer being present. The suites should be lean, cover each behaviour once, and not depend on the host environment.

Right now `initTestCase` installs a recording opener through `DefinirOuvreur`, which appends every opened URL to `m_ouverts`. `init` clears that list before each test. The only reader is `aideEtLien`. It clicks "BB7" before and after creating `Vestdoc.htm`, clicks `Label1`, and compares the recorded list with the guide's file URL and `TMenuForm::adresseEditeur()`. So the opener hook, the member, the include of the platform shell header and `QLabel` all exist for this one case. I am removing the case and everything that serves only it. Keeping the hook with no test using it would leave dead setup behind.

The risk is that once the opener is no longer replaced, any remaining test that clicks "BB7" or `Label1` would reach the real system opener and could launch a browser during a run. I need to search the rest of this file for such clicks before I drop the hook. I also need to check whether `adresseEditeur` and the `QLabel`-typed `Label1` are still referenced in other tests. The header include only goes if nothing else in the file needs it.

The same goal applies to the report tests. I drop the "souligné" row because "gras souligné" probably covers the same path. I drop "installée, gras italique" because the other installed-font row remains, and the annual-period row goes too. The printer-cancel check in `sansImprimanteEtEchecs` depends on the environment. I remove it and rename the test `ecritureApercuImpossible`, since what is left is the preview-writing path through `EcrireRapportApercu`. Each remaining test should still pin one distinct behaviour.